Deleting selected messages from the mail server in the Get Mail window can now wait for the account login before it connects. If the user closes the window during that wait, the handler goes on to touch the closed window and its state, which probably crashes. Once the window has closed during the wait, the delete command should do nothing further.

Today OnDeleteRemote takes the selected ids and then follows one of two paths. It asks whether to delete on the server and locally as well, and calls DeleteFromServerAndFolders, or it calls DeleteFromServer directly. It sets m_nBusy before that call and calls FocusList after it. Connecting to the server can now block waiting for the login, and the message loop keeps running during that wait, so the MDI child can be destroyed partway through. When the document call returns, FocusList and the rest run against a window that no longer exists. The confirmation box is modal too, so the window can also close while the question is up, before m_nBusy is set.

I'll hold a CLoginWait on the window for the whole handler. It is the same guard that StartPopSession and the document's new StartDeleteJob use. After the message box returns IDYES I check WindowClosed and return if the window has gone. I check again after the delete call, before FocusList. The lower layers already return FALSE quietly when the window closes, so I won't branch on their return values. A test should close the window during the confirmation and during the login wait, and should check that no focus call or busy flag touches the closed window.